The torsional stiffness tool should open pre-filled from the current wheel. Today the spoke length calculator does not expose the left spoke length it last computed, or that spoke's elongation. The stiffness tool needs both to seed its spoke length field with the recommended length less the elongation.

Right now cmd_calc_Click in frm_spoke_len computes lengthL and elongL, writes them into labels (lbl_spoke_len among them) and then drops the numbers. Another window can only get them back by parsing label text. That is fragile because it depends on locale and formatting, and the test expects "290,7" under de_DE. So I'll keep the raw doubles in two members, lastLeftLength_ and lastLeftElongation_. They get set in cmd_calc_Click just before the spoke length label is filled, and two const getters read them. I won't recompute the values in the other window, which would duplicate the calculation.

The members start at 0, which covers the case where no calculation has run yet. Because they are set where the label is set, they only change on a calculation that reaches that point. The new stiffness window, registered next to frm_spoke and frm_expansion, is probably where these get read, and its opening test should pin the resulting length.